When several candidates take the assessment one after another on the same computer, there is no way to hand the program over to the next person. The previous candidate's answers, and any draft notice, stay on screen. I want a File menu command that asks for confirmation, archives the current answers, and then starts fresh. It should tell the operator where the archive went. Installations where one computer belongs to one candidate should be able to switch the command off.

Today the main window's actions cover only saving, sending, printing and exiting. `RunAction` dispatches "acSaveTo", "acSend" and "acExit" to their handlers, so nothing resets the session between candidates. I'm adding `acNewCandidateExecute`. It first shows a Confirm message box. The answer comes back asynchronously, so the callback captures a `weak_ptr` to `FAlive` and also checks `FDestroyed`. It proceeds only if the answer is ok and the window still exists. That guard matters because the window may close while the dialog is open. The real work of archiving the answers belongs in a separate `CandidateTurn` object built over the `PageSession`, not in the window. `CandidateTurn` calls back with the archive path, and then `StartAfresh` clears the screen. It closes any notice, including a draft notice from the previous candidate, navigates the browser to the assessments' index.html, and reports the archive path in an Information box.

Outside this file, the header needs the two new methods, an `acNewCandidate` action and an `FCandidateTurn` member. `FCandidateTurn` is created after `FSession` and reset in the destructor. The action callback and `RunAction` both need the new name so automation can drive it. A "NewCandidate" setting of "0" disables the action and leaves it out of the menu. Tests should check three things. Cancelling changes nothing. Confirming leaves the notice closed and the browser on index.html. The archive path appears in the final message.